The skill point budget is tied to the whole hero builder: it reaches into it for the hero, the rules, the views, the profession and the prompter. Every handler that edits the adjustment list must remember to repaint the list and recalculate the budget itself. The budget should depend only on the hero document, the rules configuration and the profession choice. After any edit, the adjustment list and the remaining points should update in the right order without each caller doing it. Handlers should be named for what they do, not for the old form controls.

Today SkillBudget holds a reference to HeroBuilder and uses it for everything: builder_.Hero, builder_.RuleSet(), builder_.Views, builder_.Professions, builder_.prompter and builder_.SetChanged. CalculateSkillPoints also asks the builder for PerkFlawAdjustment, BenefitsCost and LastResortPointsCost. The handlers are named after form events (CmdAdjSkillptsClick, SgAdjSkillPtsDblClick) and do their own follow-up. AddSkillPtAdj calls PaintAdjustments, the click handler then calls CalculateSkillPoints, and the double-click handler calls both. View names are bare string literals such as "SkillPoints", "BroadSkills", "FixedNotes" and "FXLabel", and the INT resistance label comes from AttributeViewName(attINT, "Res").

The cost of this is that any new path that touches adjustments has to know the right repaint sequence. The budget also has a real ordering dependency. It reads the spending tables and the INT.Res label, so it is only correct after the attributes and the selected skills have been repainted. Leaving that to each caller does not scale. The builder is also becoming a coordinator that owns a HeroDocument, a RulesConfiguration and a ProfessionChoice and settles touched aspects in a fixed order. So I will give SkillBudget those three collaborators instead of the builder.

Mutations will open a HeroDocument::Operation, change the hero, and touch Aspect::Budget. The settle step then recalculates the budget after attributes and skills and repaints the adjustment table. Repaint calls could simply be moved around inside the class, but that keeps the ordering knowledge scattered. Routing through aspects puts it in one place.

The perk/flaw, benefits and last resort terms leave the calculation for now. The builder no longer offers them, and I expect them to come back as functions of the hero when those pages arrive. I'll leave a comment saying so rather than fake the calls. The literals become typed constants: the three spending tables as TableName values, and the labels and tables as named constants. The INT resistance lookup becomes AttributeLabel(attINT, AttributeColumn::Res).

The renames are AddAdjustment, EnterAdjustment, RemoveAdjustment and PaintFixedNotes. PaintNotes becomes PaintFixedNotes because the settle step calls it under that name. EnterAdjustment opens an operation and then calls AddAdjustment, which opens another. That nesting is deliberate: AddAdjustment must be usable on its own, and I rely on the operation settling only at the outermost scope. The error paths return before any operation starts. Non-numeric points report "Points must be numeric." with focus on Points, and an empty description reports "Provide a description" with focus on Description. RemoveAdjustment keeps its checks in order. An empty list reports "Nothing to remove" before any operation starts. A single entry is cleared whatever the row. An out-of-range row on a longer list removes nothing but still touches the budget and marks the hero changed, as it did before. Callers in the form layer that used the old names still need updating, along with the header.

Tests should pin the following:
- Entering a valid adjustment updates the SkillPoints label, e.g. "N  [u used of a]" with two spaces, and the adjustment table in one settle.
- The BroadSkills label keeps its single-space format.
- Each error path leaves the hero unchanged and returns the right focus.
- Removing the only adjustment clears it for any row.
- Removing from an empty list only reports an error.
- The changed flag is set after a successful add or remove.
- A change to INT flows through to the broad skill allowance, because the budget runs after the attributes repaint.